The link emulator tests leak a running link whenever an assertion fails partway through. Each test starts the link, and only the last line of the test stops it, so an early return from a failed ASSERT leaves the link alive. That emulator keeps running into later tests, and possibly past the end of the process, which turns one clear failure into confusing follow-on failures. I want every test to shut its link down on every exit path. The tests should also stop repeating the same socket and link setup code.

Right now each of the three link tests has the same sequence. It binds a host `Udp` on an odd port, makes a default client `Udp`, asserts the host is bound, builds a `Link`, asserts that `linkStart` succeeds with `config(port, port + 1, impairment)`, and runs `cross` to get the arrivals. Only at the end does it call `linkStop(link)`. Several ASSERTs sit between start and stop, for example the `ASSERT_EQ` on arrival count in the delay test and in the second half of the reorder test. When one of them fails, gtest returns from the test body and `linkStop` is skipped. The link then keeps running while the next test starts, and when the `Link` object goes out of scope it is still live, which is probably undefined or at least noisy depending on how `Link` tears down.

The clean fix is to make stopping automatic. I'll put the setup into a small struct that owns the host socket, the client socket, the link, a `started` flag and the arrivals. Its constructor binds the host on `port + 1`, starts the link only if the host bound, and crosses `count` probes only if the link started. Its destructor calls `linkStop`. I prefer this to a scope guard lambda in each test or a gtest fixture. The tests differ only in port, impairment and probe count, so one constructor call captures all of it, and the reorder test needs two independent setups in one body, which a fixture's single SetUp/TearDown pair handles poorly. The constructor can't ASSERT, so it reports through `started`, and each test asserts on that first.

Member order matters for teardown. I'll declare `host`, `client`, then `link`, so destruction runs the `linkStop` body first and then destroys the link, the client and the host in reverse order. The emulator is stopped before the sockets it forwards between are closed. One edge case: the destructor calls `linkStop` even when the host failed to bind or `linkStart` returned false. I need to check that `linkStop` accepts a link that never started or failed halfway. If it doesn't, the destructor has to guard on `started`.

The reorder test changes shape. Before, it reused one host socket and one `Link`, restarting the link on ports 49004/49005 with reordering disabled. Now the first crossing lives in an inner block, and its destructor stops the link and closes the host socket before the second crossing binds 49005 again. That relies on the port being free again right after close, which for UDP should be fine. It also means the second half no longer sees stray datagrams left on the first host socket, which is a small improvement in isolation.

Nothing outside the tests has to change. `cross`, `config` and `linkCounts` keep their signatures, and the loss test still reads counts through `crossing.link`, so the struct exposes its members publicly. The `Crossing` objects are const in the tests, so `linkCounts` must accept a const link, or I'll have to drop the const. That needs a check.

What the tests pin down stays the same: delay centred near 30 ms, never earlier than 20 ms and spread by the jitter; loss and duplication counts matching what actually arrives, in order, with nothing sent toward the client; and overtaking only when reordering is allowed. What's new is that a failure in any one of them can no longer leave a running link behind.